When the program runs under a cap on its address space, loading a real world fails long before real memory use reaches the cap. A world that uses around 665 MB reserves about two gigabytes under a 600 MB limit. Per-thread allocator heaps, full-size thread stacks and a pool with one worker per core reserve far more than they use. The program then dies inside Qt wherever an allocation or a thread start fails. Under such a limit the program should reserve roughly what it uses. Without a limit, nothing should change.

Today the headroom code only measures the room left under the address-space limit, and check() throws std::bad_alloc once that room drops under kMargin. That guards our own allocations. It does nothing about reservations that count against RLIMIT_AS without being used. glibc gives each allocating thread its own 64 MB arena, up to eight per core. Each new thread gets the default stack, which is 8 MB per thread. The global QThreadPool, which the ordered-parallel load and import workers follow, starts one worker per core, and eight workers read ahead far past the last headroom check. Failures then surface inside Qt, where we cannot catch them.

I want one call, made at the very top of main before QApplication or any thread exists. It does nothing and returns false when there is no limit, and otherwise caps things. It sets M_ARENA_MAX through mallopt, lowers the global pool's maximum to a small constant without raising it, and shrinks the process-wide default pthread stack with pthread_setattr_default_np. The stack change covers threads made by Qt, by libraries and by us, which setting sizes per QThread would miss. It only lowers the stack, never raises it, and the main thread keeps the system's stack. All of this is glibc-only, so other platforms return false.

The test has to pin down both branches in one process. It saves the current RLIMIT_AS and the default thread attributes and restores them afterwards with a scope guard. It then sets the soft limit to RLIM_INFINITY and to RLIM_INFINITY - 1, keeping the hard limit. For each case it checks the return value, the default stack size (unchanged, or the smaller of the system's and 2 MB), and the pool's maximum (the ideal thread count, or at most 2). The no-limit case has to run first, because a lowered pool maximum is never raised back.